The client socket can only speak plain TCP to the hub, so the connection cannot be encrypted or the hub's certificate checked. Clients need to be able to talk TLS to a hub, with the same time-outs and close behaviour they rely on today.

Socket::send_all today writes straight to the native handle, with one time-out bounding the whole call rather than each send. Socket::recv_some loops on ::recv and returns 0 once closed_ is set. Every reader and writer goes through these two calls. So the simplest way to make a connection TLS after it connects is to divert both of them at the top, when a TLS state is present, into private tls_send_all and tls_recv_some. The alternative would be a separate socket class, and every caller would then need to know which kind it holds. With the divert, callers keep using the same two calls and the frame decoder. The TLS paths go in their own source file.

The shared tls_ pointer is set once, by start_tls, before any other use, so the check needs no lock. The TLS paths must honour timeout_s_ the same way the plain path does, across the whole call. They must also end promptly when another thread calls close().

One read and one write may still run at once. That probably needs each TLS call to be serialised and short, with waiting done outside any lock.

Tests should cover:
- a round trip over TLS;
- a handshake failure that reports "tls handshake failed";
- a send time-out against a stalled peer;
- close() waking a blocked TLS read.